Numbers are sometimes shown with an exponent (0.00005 as 5e-05, 3000000000000000 as 3e+15), and such text does not read back as a typed number. Every shown number should be a plain decimal. Totals and other computed amounts should come out exact without being cut to a fixed six places.

Today numberText calls QString::number with 'g' and 15 digits, which switches to an exponent for very small and very large magnitudes. numberTextLength does its own frexp and powers-of-ten arithmetic and can be one too long on an exact tie at the sixteenth digit. I plan to take the 15 significant digits from std::to_chars in scientific form with 14 decimals, drop the closing zeros, and lay the digits out myself as a plain decimal. The length then comes from the same digits, count and power, so it always matches the text and the tie caveat goes. Zero and NaN stay "0". Infinity needs its own text, "inf" or "-inf".

Separately, ComputedPlaces, roundedNumber and roundedSql were a patch over binary-fraction noise. Totals now use decimal::Sum from Decimal.h, as the print layout does, so these three go. Every remaining caller, and especially the SQL that used round(…,6), still needs a look. Tests should cover 0.00005, 3000000000000000, 0.0125, negatives, length equal to text size, and a 1000.1 − 1000 sum shown as 0.1.